Today a report's calculated column whose formula doesn't compile just prints empty cells, and nobody is told why. Saving such a formula, or printing a report that uses one, should warn at once. The warning should name the column and say what is wrong, so the user can fix the formula.

Right now TExpressao offers Compila, Valida, Erro and Avalia. A formula that fails to compile, for example one naming an unknown caption, gives no value and leaves the printed cell empty. Nothing tells the user, so they can't tell a bad formula from missing data. I want one place in the header that builds the message, so the save screen and the print path word it the same way. MensagemColuna takes a compiled expression and returns an empty string when it is valid. Otherwise it quotes the column and the error, and adds a hint when the error is an unknown field, since formulas can only use the report's visible numeric columns. VerificaColuna compiles against a QStringList of captions, ignoring letter case, and hands back that message. That needs the QStringList include.

Callers fill in the captions. On save they come from QListaCampoCalcular's displayed rows when it is active. Before printing they come from CamposCalculo. A formula that fails is still saved, because the column it names may be ticked later, so this is a warning and not a block. Tests should pin down three things: a valid formula gives an empty message, a caption that differs only in case still resolves, and an unknown name produces the extra sentence.